The bridge's scheme handler builds its WebKit responses and error finishes by hand, repeating work that the webdata scheme-response helpers already do. The refusal path for a wrong key needs a permission-denied error code, and that is the only thing keeping it on the hand-rolled path. The bridge and the shell's menu code also each carry a small free callback for data attached to a signal. This is duplicated GTK/WebKit plumbing. The bridge should finish scheme requests through the shared helpers, refusals should keep their specific error code, and signal-owned data should be cleaned up one common way.

Today `finish` in the bridge builds everything for a WebKit scheme response by hand. It wraps the body in GBytes and a memory input stream, creates the response, sets the status, and copies each header into a SoupMessageHeaders. Content-Type gets special handling: it goes to `webkit_uri_scheme_response_set_content_type` and into the headers. Only then does it finish the request. The webdata module already exposes `finish_scheme_request` taking status, headers and a byte span, so this is a second copy of the same plumbing. I'll delegate to it. I still need to check that `answer.headers` converts to `ResponseHeaders` and that `answer.body` fits the span. I also need to confirm the helper handles Content-Type the same way, so pages see the same MIME type.

The wrong-key refusal calls `g_error_new_literal` with `G_IO_ERROR_PERMISSION_DENIED` directly. It can't use `fail_scheme_request` because that helper hardcodes code 0. Dropping to code 0 would lose information anyone inspecting the failure might rely on. So I'll give the helper a trailing `code` parameter that defaults to 0. Existing callers keep their behaviour unchanged. The bridge passes `G_IO_ERROR_PERMISSION_DENIED` explicitly, and the message text "request refused" stays as it is.

For the script-message handler, `attach_bridge` heap-allocates a `MessageData` and hands `g_signal_connect_data` a dedicated `free_message_data` destroy notify. The shell's menu builder does the same with `ItemAction` and `free_item_action`. A shared `connect_owned` in platform that takes a `std::unique_ptr` and releases it into the closure removes both one-off deleters. It also makes ownership visible at the call site. In the menu code, the action is filled in through the unique_ptr and then moved in. I'm assuming `connect_owned` deletes through the right type when the closure goes away. That needs a look at its implementation, since the old free functions cast to the concrete type. The header move of `settings/names.hpp` is just to keep the includes sorted.

There are a few edge cases. An empty body must still produce a valid stream, with a length of zero. Previously `g_bytes_new` with size 0 handled that, and the helper should too. Headers with repeated names should still be appended, not overwritten. When a `MessageData` is destroyed with the user content manager, its destructor must still run exactly once.

A test should cover three things. First, a successful bridge request returns the status, Content-Type and extra headers the dispatcher chose. Second, a wrong-key request fails with domain `G_IO_ERROR` and code `G_IO_ERROR_PERMISSION_DENIED`, and `report_wrong_key` is still called. Third, existing `fail_scheme_request` callers still produce code 0. For `connect_owned`, a small test can connect to a throwaway GObject, destroy it, and observe that the owned object's destructor ran.